Today the recursive directory creator always makes missing folders private (owner-only). Some callers need missing parent folders created with a different permission mode, while still getting the same tolerant, fault-injectable behaviour. Existing private-directory callers must keep their current results.

`create_private_directories` walks up with `::stat`. If a path exists it handles that case and returns. Any error other than ENOENT is thrown as `AppError::io`. Otherwise it recurses into the parent and calls `mkdir` through `platform::file_system_calls()`, with 0700 hard-coded, treating EEXIST as success. The only thing keeping it from serving callers that need other modes is that fixed 0700. I'll lift the mode into a parameter on a general `create_directories_with_mode`, carry it through the recursion so every missing ancestor gets the same mode, and cast to `mode_t` at the `mkdir` call. `create_private_directories` stays a one-line wrapper passing 0700, so its callers are untouched.

I won't reach for `fs::create_directories`. It bypasses the call table, so fault injection couldn't strike it. The new mode is still subject to umask, as before. Folders that already exist keep their mode, since only missing ones are made. Tests should pin that a nested creation gives each new level the requested mode (under a known umask). They should also check that the private wrapper still yields 0700, and that an injected `mkdir` failure surfaces as an `AppError`.